Every exercise screen keeps the shared correct-answer count in the app state up to date by hand. It copies its engine's tally on each right answer and resets it on もういちど / やりなおし, and each screen does this at its own points and in its own way. That duplication is easy to get wrong in a new exercise, and the score screen depends on the value. I want the drill's end and its restart handled the same way for every exercise. The pairs screen tests should then check the drill's progress the way the engine itself reports it.

Today each screen writes `app_state().correct_count` itself. In frm1nentasu, `answer_right` calls `engine_.count_right()` and copies `engine_.right_answers()` into the state. In frm1nentasu2 the copy comes from `engine_.counter().right_answers()` after `engine_.judge()`. Both screens repeat the same sequence after `engine_.advance()` by calling `finish_drill()`, and both do it again in `restart()`. The engines also differ in how they expose the tally: some have `problem_number()` directly, while To100Engine goes through `counter()`. The screen base is the natural owner of "the drill moves on", "the drill starts again" and "the drill ends", so I am moving that work there. It will reach each screen's engine through a common drill-engine interface.

Once that is done, `correct_count` is no longer a running mirror of the tally. The base stores it when the tenth problem ends, just before the score screen opens, and sets it to 0 on a restart. Between those two points it is simply not touched. That matters for the pairs screen tests. Several of them read `app_state().correct_count` in the middle of the drill: after one wrong or right panel, after the empty-box message, after the buttons fill the boxes, and after five right answers. Those reads would now see a stale value. The source of truth mid-drill is the engine's counter, so those checks should read `screen->engine().counter().right_answers()`.

The problem number moves behind `counter()` as well, since the pairs engine probably now shares the counter shape that To100Engine already has. So every `engine().problem_number()` in the test becomes `engine().counter().problem_number()`. The expected values stay as they are: 2 after the split panel, 1 while the empty-box message shows, 2 after the panel step, 6 after five answers, and 1 after もういちど. I compare the right-answer count against a plain int, where the existing expressions use qint16. I still need to check that the pairs counter's return type matches, because QCOMPARE is strict about types.

The restart case deserves care. When もういちど fires during problem 6's panel, the remaining steps of that answer are dropped and the drill restarts. Here I want to check both the counter, which must read 0, and `app_state().correct_count`, which must also be 0. The restart path is the one place outside the drill's end where the base still promises to write the state, so this test should keep pinning it. For the second screen opened via `again`, checking the counter is enough after the trigger.

Other screens need matching edits. frm1nentasu and frm1nentasu2 drop their own state writes and call the base's advance and restart. The Carry and Within10 tests move their mid-drill checks to the counter, and Within10 keeps the app-state check after its restart. The comment on `end_drill` should say that the base stores `correct_count` before calling it.

What the tests should pin down is simple. Mid-drill progress is read from the engine's counter and is correct after right answers, wrong answers and the non-answer empty-box case. A restart resets both the counter and the shared state to zero. The whole-drill tests elsewhere still show that the score screen receives the final count, and I should make sure at least one pairs or other exercise test covers the value at the drill's end.